Printing results from the main window reports only whether the user cancelled the print dialog. When printing actually fails, for example because the printer is unavailable or a print-to-file target cannot be written, the user gets no message. Such failures should be reported clearly, naming the printer or file.

Today the Print hook in TMainFormDialogs owns the whole job. It takes a parent widget and the QTextDocument, builds a QPrinter, configures and runs a QPrintDialog, and calls document.print. It returns false only on cancel. Because the printer lives inside the hook, the main form never sees it after printing. It cannot check whether the printer was valid or whether output succeeded, and it cannot tell which printer or file to name in an error message. The new German strings for "not started", "failed on printer" and "file could not be written" need exactly that information.

I'll narrow the hook to just running the dialog: it takes a QPrintDialog& and returns whether it was accepted, like RunModal does. The default drops QPrinter, so its include goes. The caller now has to build the printer and dialog, print, and inspect the result. Tests can inject a fake Print hook that accepts and then assert the right message for an invalid printer or an unwritable output file.